Every picture clip in the history keeps its full decoded pixels in memory for as long as it exists. With many large pictures saved, memory use grows large. Picture clips should be able to keep only their compressed image and decode pixels on demand. Clips whose image turns out damaged should still be handled without failing.

Today CBaseItem::Picture() returns a raw const TBitmap* that the clip owns. That only works if the clip keeps the bitmap for its whole life. The raw pointer is why CImageItem holds a permanent unique_ptr<TBitmap>, which callers read directly. I want a picture clip to be able to drop its pixels and rebuild them from its PNG when asked. For that, Picture() has to hand back something that keeps the pixels alive only while a caller uses them. I will return std::shared_ptr<const TBitmap> and add <memory>. A unique_ptr copy would cost a decode plus a copy on every call. The shared pointer lets decoded pixels be shared and released afterwards. Null now carries a third meaning besides "not a picture" and "not captured": the image would not decode.

Every caller that touches image->picture or Picture() has to move to Picture() or to the new size and presence queries on CImageItem: clipboard writing, transfer blocks, export, the budget's size hint, the thumbnail fill, the preview, and the memory benchmark. Callers that need only dimensions should not decode. The preview must say something when decoding fails instead of showing nothing. Tests should check that a loaded picture reports its size without being decoded, that Picture() decodes and returns matching pixels, and that a damaged image yields null without a crash.